The byte-level checks that decide whether a line of a list file is well-formed UTF-8 or well-formed GB18030 live as private helpers inside the list-file decoder. Other parts of the program that read text of unknown encoding need the same judgement, but today they would have to copy it. That risks copies that drift apart on overlong forms, surrogates or truncated multibyte sequences. The wanted outcome is one shared definition of "a valid UTF-8 / GB18030 sequence at this position". List-file decoding should go on accepting and rejecting exactly the same lines as now, with the same fault messages.

At present this file defines two file-local helpers, utf8SequenceAt and gb18030SequenceAt. Each returns the length of a well-formed sequence starting at p[i] of n bytes, or 0. The UTF-8 one takes ASCII as one byte and rejects other lead bytes below 0xC2 and above 0xF4. It narrows the second byte's range after E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF, and it fails when the sequence would run past n. The GB18030 one takes ASCII as one byte and rejects 0x80 and 0xFF as leads. It accepts a two-byte form with a trail in 0x40–0x7E or 0x80–0xFE, or a four-byte form of digit, lead-range byte, digit. validIn walks a line with whichever helper it is given, and decodeListLines uses it to classify each line as UTF-8, GB18030, both or neither.

The need is reuse. These rules are not specific to list files, and being static they can't be called from elsewhere. I'm moving them into the shared text-utility header next to IsControlOrBidiMark and QuotedExcerpt, named Utf8SequenceLength and Gb18030SequenceLength. They keep the exact signature that validIn already takes as a function pointer, so validIn and the call sites only need the new names. I could instead have exported validIn itself or a whole-buffer "is valid UTF-8" function. But per-position length is the primitive other scanners need, and whole-buffer checks are trivial on top of it.

The bodies must move unchanged, into the utility's source file. Any difference there would quietly change which list lines count as which encoding. I still need to check that the utility translation unit includes what qsizetype needs. I also need to check that no other file already defines either name.

Tests should pin down the boundaries for both functions directly. For UTF-8 that means C0/C1 and F5 leads rejected, E0 80 rejected and E0 A0 accepted, ED A0 rejected, F4 90 rejected, and truncation at the end of input returning 0. For GB18030 that means 80 and FF leads rejected, a lone lead at the end rejected, two-byte trails at 7F rejected, and a valid four-byte form accepted. A decodeListLines test should confirm that the neither-encoding fault still reports the right line number.